In a networked game, a carrier that dies can take the wrong units with it. On our copy of the peer's carrier, the passenger list still shows the teams it carried when the mission opened. When that carrier is destroyed, a team that has since got out dies here too, or it dies before its owner says so. A related fault appears when the player takes the opposing side. The carriers still name their teams under the old kinds, so one carrier's death destroys units of the other side that share the same indices. Teams should die only on their owner's word. Our own carrier should still kill its aboard teams and tell the peer once for each loss.

Today `CUCapPersonnelCarrier::OnDestroyed` copies its passenger records and destroys every listed passenger that is not already destroyed. It does this on every copy and for every side. On our own units that is right: our list is kept current, and each death goes out to the peer as a destroyed record. The peer's carrier is different. Its list is filled when the mission opens, and the network update records never tell it who dismounted since. A team's record can mark it as carried or not, but the carrier's `m_pPassengers` stays as it was. So in a peer's carrier the list is stale.

I could try to keep the peer carrier's list in step with the team records. But the records carry no reliable news of a carrier's roster, and the owner already sends a destroyed record for each team it loses. So the cleaner rule is authority by ownership. In a network game, a carrier whose side is not `UNIT_KIND_OWN` destroys nothing on its own. Its teams die when their `CNetUpdateUnitDestroyed` arrives. I'll gate this on `unit_move::IsNetworkGame()` and pass the side through the parameter that is unused today. A single-player game keeps the old cascade for both sides.

The side swap is its own problem. With `m_bPlayEnemySide` set, `FixUpAfterOpen` exchanges the arrays, but each passenger record keeps the `m_nKind` from the file. After the swap, my carrier's records point at the other array, and its death kills the other side's units with the same indices. I'll give the carrier an `OnSideChanged(nSide)` that drops passenger records whose kind is not the new side. It also clears a pending mount whose `m_nMountingKind` no longer matches. Where the swap calls this hook still needs a look, probably inside `FixUpAfterOpen` when a unit's side is reassigned.

There are some edge cases. A halted carrier lets its teams out before it dies, so any test has to put the carrier on the move first, or nothing is tested. On the peer's copy, a team still aboard must stay alive after the carrier's destroyed record. It must die only when its own record arrives. And our own carrier must send exactly one message per loss: two with a team aboard, not more.

The tests live in the mount test file and need a session that keeps what it would send, so I can count the messages. For the peer cases, the global map must name the units as the peer names them, kind 0. Then I build an owner-side `CNetUpdateUnits` capture, with or without the team's `m_nCarrierUnit` set, and feed it through `CaptureUnitsUpdate` and `ApplyNetUpdates`. I check that the carrier still lists one passenger and refuses mount or dismount. Then I deliver the carrier's destroyed record. The cases are: our own carrier with the team aboard, the peer's carrier with the team out, and the peer's carrier with the team aboard. For the last one, the team's own record then kills it.

A second test sets multiplayer and enemy-side play and loads a carrier with a team on each side. After `FixUpAfterOpen` it checks that the pointers swapped and that every passenger kind matches its carrier's `m_nSide`. Then it destroys my carrier and asserts that the other carrier and its team survive.